When the installer receives its start message, it does not yet carry out the installation itself. It should install the components, show "n / total" progress with the bar, extract the LHA archives and silently register the downloaded controls. Any failure should end in an error and stop the program.

Today the class declares ExpandStartMessage but has nothing behind message 1125 that carries out the install. It already has InstallPath, WorkPath and ImageKitFolder, which decides where an ImageKit control lives. I plan to split the work into helpers. Unpress restores the button state. InstallComponents runs the steps. SetStep writes "n / total" and moves the bar to n / total. ExtractArchive and RegisterControl wrap the two external operations. CreateError is [[noreturn]] because every failure ends the program, so callers need no error paths. I choose this over scattering checks through one long handler.

Extraction goes through the archiver binding, whose entries are probably stubs that show a "PANIC!!" box and return 0 when the library is missing. The folder must be passed without its trailing backslash, so the helper adds it when quoting. The registration tool runs silently, and I bound its start wait with kRegistrationStartTimeoutMs at 120000 ms. Tests should check the step text and bar position, and that a failed extraction or registration ends in the error.